The band scanner's constructor zero-fills its magnitude ring and, in the exact rule, its tone-decision rows before any pass has run. These buffers hold about ring_rows_ × width_ floats and tone_rows_ × width_ bytes, and they get larger as width and thread count grow. Every row is written by a pass before anything reads it, so the zeroing is wasted work and memory traffic at construction. Creating a scanner should no longer pay for clearing these two buffers, and detections, reports and row access should behave exactly as they do now.

Right now ring_ and tones_ are std::vector members, and the constructor sizes them with resize. That value-initialises every element. ring_ takes ring_rows_ * width_ floats, where ring_rows_ is ring_keep_ plus threads_ - 1. tones_ takes tone_rows_ * width_ bytes, but only when rule.exact is set. Nothing later depends on those zeros. ring_row and tone_row hand out rows modulo the ring size, report reads back only passes that have already been computed, and oldest is clamped to the stream's first pass. So the zeroing is pure overhead.

I could keep std::vector with a default-init allocator, or a wrapper element type with a trivial default constructor. Both add machinery for a buffer whose size is fixed once in the constructor and never changes. std::unique_ptr<T[]> created with std::make_unique_for_overwrite allocates without value-initialising, and it is in the standard. The cost is that .data() becomes .get() at every use: ring_row, tone_row, and the two places in report that read the ring directly. In the non-exact rule, tones_ now stays a null pointer where it used to be an empty vector. Calling data() on an empty vector probably gave no usable pointer either, so tone_row should only be reached under exact, as before, but I want to confirm that. distances_ and matches_ stay vectors. They are small and per-thread, and I haven't checked whether they rely on zero initial values.

In the header I'll explain why leaving these buffers uninitialised is sound: rows are written before they are read. The class also needs <memory> wherever it isn't already pulled in. A test should run a stream and check that the detections and SNR/level values match the earlier behaviour. It should especially cover the first passes, where report clamps `at` to oldest, and a case where `whole` falls before that clamp. Running under MSan or Valgrind would catch any read of a row that no pass has written yet.